Drawing an image re-decides the pixel format for every single pixel. The generic image path looks up the bytes-per-pixel once, but then each pixel goes through a switch on the image's format before anything is written. Images make up most of every redraw, so this per-pixel branching sits on the hottest path in the canvas code. The format is fixed for a whole image. It should be settled once per image, with the inner loop doing only the work for that format. Output must stay pixel-for-pixel identical for all four formats, and an unknown format must still assert.

Right now GenericDrawImage asserts that width and height are non-zero. It calls BytesPerPixel to get a step of 1, 2, 3 or 4, or 0 for an unknown format, and asserts and returns on 0. It then walks rows and columns, advancing p by step, and calls DrawImagePixel with image->Format for each pixel. DrawImagePixel switches on that format every time. Coverage either sets the colour exactly when p[0] is zero or blends with weight p[0]. RGB565 builds a Colour from two big-endian bytes. BGR goes through ColourFromComponents. BGRA blends with alpha p[3]. So the branch is invariant across the image but is evaluated width × height times, and the step is a runtime value the compiler cannot fold.

My plan is to lift the format into a template parameter. DrawImagePixel becomes a template on ImageFormat, and its switch turns into an if constexpr chain, so each instantiation holds just one format's body. A new row-walking template takes the format and the step as compile-time values and holds the loop that now lives in GenericDrawImage. GenericDrawImage then switches once on image->Format and dispatches to one of four instantiations, and BytesPerPixel goes away. I could just hoist the switch by hand and write four copies of the loop, but that duplicates the loop four times. I could also pass a function pointer per format, but that keeps an indirect call per pixel. The template keeps one copy of the loop and lets each instance inline its pixel body.

The step is a second template parameter rather than something derived from the format. That keeps the mapping visible at the single dispatch site where the format is chosen. The final else in the pixel template covers BGRA. That is fine because only the four listed formats are ever instantiated, though a fifth format added later would quietly fall into the BGRA body unless the dispatch is extended with care. The unknown-format case must still ASSERT(0) and draw nothing. A default in the switch does that, and a break there behaves the same as the old early return, since nothing follows the switch. The width and height asserts stay in place. Since the loop now reads image->Width and image->Height itself, the locals in GenericDrawImage are probably used only by the asserts. I should check that release builds with ASSERT compiled out don't warn about unused variables.

ImageFormat has to be a type that can serve as a non-type template parameter, with IMAGE_COVERAGE and the others as its enumerators. The header declaring it needs a look to confirm this rather than plain uint32_t constants. If the formats are plain integer constants, the template parameter type and the switch both need adjusting. Other canvas backends that call DrawImagePixel or BytesPerPixel directly would also break, so I should search for other users.

Tests should draw a small image in each of the four formats onto a canvas whose PixelSet is recorded. They should check the exact pixel positions and colours. That includes a coverage byte of 0 yielding exactly the passed colour, RGB565 byte order, and BGR and BGRA component order. They should also check that p advances by the right stride across row ends, using a non-square image. An unknown format should assert and set no pixels.